The folder survey, which explains why a folder shows no pictures, keeps its own private idea of which file formats can be shown and which settings switch (GIF, WebP, HEIC/HEIF/AVIF) lists each one. That duplicates what the image format code already knows. Adding a format or moving one under a different switch means editing the survey too, and if that edit is missed, the "turn on this setting" hints go wrong. The survey and its messages should follow the image library's own per-format knowledge, so the two cannot drift apart.

Right now `SurveyFolder` turns each file's extension into an integer format with `FormatFromExtension`. It drops the file when `IsShownFormat` says the format is unknown or XPM. Then the local `KindOf` switch maps GIF, WebP and HEIF onto the survey's own `SwitchedKind` enum, and `KindListed` checks that kind against `PictureKinds`. `FolderSurvey` indexes `hidden` by `SwitchedKind`, and the message code carries a parallel array of check-box texts sized `SWITCHED_KIND_COUNT`. So the format-to-switch mapping lives in three places.

I want the survey to look up the extension's row with `FindExtensionFormat`. A file counts only when a row exists and it has a `makeImpl`. The row's `listedBy` should decide which switch governs it, through `KindsList(kinds, row->listedBy)`. I'm not keeping a survey-side table keyed by format, because that is the duplication I'm removing. `FolderSurvey` gets an `Of(FormatSwitch)` accessor over a private array, so callers stop indexing by a bare integer. The message code pairs each `FormatSwitch` with its text instead of relying on array position.

Edge cases need care. The array is sized `FormatSwitch::Heif + 1`, and in the survey `Of` is only reached when `KindsList` returns false. I need to confirm that for always-listed formats it returns true, or the index runs past the end. XPM is no longer excluded by name, so I should check that its row really lacks `makeImpl`. The existing survey and message tests switch to `Of`. They should still pin per-switch counts, the "HEIC/AVIF"-style names, `picturesBelow`, and the budget cutoff at 10.